The export tests that stop the child process at a chosen phase and send it a signal are flaky on loaded machines. The child can move past the phase before it is stopped, so the run tests nothing and the test fails. Such runs should be repeated a bounded number of times so the tests become reliable.

Run in the test fixture starts the export in a child process. When a phase is given, it waits until the child reaches that phase, stops it, and sends the signal. It then records the exit code, exit status and stderr in a TRun. The result carries a SawPhase flag, so the fixture already knows whether the phase was actually caught. On a busy machine the child can leave the phase between the check and the stop. That run proves nothing about the interrupted-write behaviour, yet callers assert on it anyway, and the test fails now and then.

I'll retry inside Run instead of in every test. It gets a trailing attempt parameter with a default of 1, so existing callers stay unchanged. If SawPhase is false and attempt is below 3, I delete the target and write OldContent back so the next try starts from the same state. Then I call Run again with the same arguments. After three attempts the last result is returned as it is, so a real failure still shows. The fixture state should be checked too, for example leftover files in the temp folder. A test should confirm that the signal tests pass repeatedly under load.